The simulated-window tests that flash firmware click the flash button directly after opening the firmware tab or choosing a file. When the firmware page is scrolled and the button sits below the visible area, the click can miss. The tests should reach the button reliably whatever the page layout.

Today ReadWriteFormatAndFlash clicks "firmware_tab" and then "flash_button" straight away. AChosenFirmwareIsNamedAndFlashedWithItsNotice checks that "firmware_line" begins with "Fichier choisi : " and the path, and then clicks the button too. The firmware page probably scrolls. If so, the button can end up outside the viewport, and a click there may not reach it. In the second test this is plausible because the chosen file's line is longer than the one shown for the built-in image, so it can push the button down.

I'd rather not resize the window or change the page layout to fit the tests. Giving focus to "flash_button" first should make the page scroll it into view, and settle() then lets the layout and scrolling finish before the click. Whether focusing really scrolls a scroll area to its widget still needs a check against the helpers. The first test gets the same two steps as a precaution. What the tests assert does not change: they still wait for the contract to stop being busy, then compare the statuses and, in the second test, the skipped-compare notice.